The engines and processes report to the main window through a loose set of window calls. Buffer progress uses bare integer "kind" codes (0, 1, 2), and re-listing the existing classes looks exactly like a newly made class, so the window cannot react differently to the two. I want each kind of report to be a distinct, typed event the window shows, with rule buffers named rather than numbered. Only a genuinely new class should let the ideal-object popup open on its own.

Today the form registers itself with the manager through `setDisplay(this)`, in both the constructor and `newWorkspace`, which throws away and rebuilds the manager. `refillIdealObjects` and `newWorkspace` also call `SetIdealObjPopupAuto(true/false)`. I am moving the manager from a `Display` pointer to a sink that receives events. The window then takes one entry point and dispatches on the event type instead of using `ReportBufferEntry`, `RewindBufferProgress` and `ShowIdealObject`. So both registration sites must switch to `setProgressSink(this)`. If I missed the one in `newWorkspace`, every manager built after the first would report to nobody, because the sink may be null.

The popup change follows from the new split between listing a class and making one. `SetIdealObjPopupAuto` probably tied the menu's automatic opening to refilling the list. A refill re-lists every class, so that behaviour should not come from here any more. In `refillIdealObjects` I only want to enable the menu when `classCount()` is positive and disable it otherwise, and to disable it plainly in `newWorkspace`. The automatic opening belongs in the handler for a made class, and that still needs a look in the window's event code. The tests should pin down a few things. The buffer bars step only up to their maximum for the current and next buffers. Rewinds hit the right bar. An out-of-range buffer value leaves the rules list untouched. A listed class fills its row the same way a made class does, but only a made class lets the popup open by itself.